The shared vault builds its own secure store from an identity, which ties vault code to device key storage and keeps callers from choosing where the master key comes from. Callers should supply the key source themselves. Per-lesson calls should take one owner-and-asset argument instead of two loose strings.

Right now VaultManager::configureShared stores a data root and an IdentitySource. When the shared vault is first made, it builds a DeviceSecureStore from those two and calls loadOrCreateMasterKey. If no identity was given, it quietly falls back to IdentitySource::system(). That is the only reason the vault source includes the secure store header. I want the vault to depend only on a way to get a key. So configureShared will take a callable that returns the master key, and the header include goes away. The silent system fallback goes too: if no key source is set, it throws a logic_error, just as it already does for an empty data root. The callable runs lazily, once, when the shared vault is made, so loading the key keeps the same timing.

Every configureShared caller has to change: the application delegate, the seal_lesson tool, the crash checker and the worker harness, and this test. Each one captures a DeviceSecureStore in the callable. The same pass moves readRange, deleteItem, updateMetadata and key onto a single owner-and-asset value, so those call sites change too. The test still has to pin down that the shared vault and a relaunched VaultManager, built from the stored master key, reach the same root and read back the same bytes.